The test fake server only listens on 127.0.0.1 over IPv4. Now that the client looks up its server's name and tries each returned address in turn, we need tests for a server reached over IPv6 loopback, and for a client that gets both kinds of address and must fall back from one to the other. Today there is no way to stand up such a server. The fake server should be able to listen on either IPv4 or IPv6 loopback, chosen when it is built, and should behave the same either way.

Today FakeServer's constructor takes no arguments, and OpenListener always makes an AF_INET socket. It binds it to INADDR_LOOPBACK on port_, where 0 lets the kernel pick a free port. It then reads the chosen port back through getsockname on a sockaddr_in. Everything depends on that one address type: the bind length, the getsockname buffer and the port extraction. The constructor's error message also names 127.0.0.1. Connection handling after the listener is open works on file descriptors, so it probably needs no change.

I'll have the constructor take a family and store it in family_. OpenListener then fills a sockaddr_storage with either a sockaddr_in6 set to in6addr_loopback or the existing sockaddr_in, and records the matching length. The same storage and length go to bind and then to getsockname, and the port is read from whichever struct applies. The other route would be a separate IPv6 server class or a second listener path. That would copy the whole serving thread just to change a few lines of address setup, so a stored family checked only inside OpenListener keeps the rest of the class as it is. The header needs a Family type with an IPv6 value and the new member. I want a default of IPv4 so existing fixtures keep compiling, but I still have to check how the header declares it.

For the IPv6 socket I set IPV6_V6ONLY. Without it, a dual-stack socket on some systems could also accept IPv4-mapped connections. A test meant to prove that the client falls back from IPv6 to IPv4 would then pass for the wrong reason. SO_REUSEADDR stays for both families. OpenListener can run again with a non-zero port_, since it binds htons(port_) and only keeps the port it reads back when port_ is 0. Reopening must therefore come back on the same port in both families, and that works with either struct. If a machine has no IPv6 loopback, socket or bind fails, OpenListener returns false, and the constructor throws. I'm changing that message to say "loopback", because the address is no longer always 127.0.0.1.

Tests should build a server with the IPv6 family and check that the client connects to it through a lookup answer that holds ::1. They should also pin down that a v6-only server refuses a plain IPv4 attempt, so that fallback across address families is really exercised. Existing IPv4 tests should keep passing unchanged, which confirms the default path is the same.